Loading a frame from a path should only ever read an ordinary file of plausible size. Today a FIFO makes the load hang on open, a device such as /dev/zero makes it read forever and grow memory without bound, and a huge regular file is read in full. These should all fail quickly and yield nothing, as a directory already does.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses S_ISREG only to decide whether to reserve st_size bytes, and then reads until EOF whatever the descriptor is. A directory happens to fail its first read with EISDIR, which is why that case already yields nothing. A FIFO is different: it blocks inside open before fstat is ever reached, so I add O_NONBLOCK to the open. That flag makes no difference to reads from a regular file. /dev/zero opens and reads without error but never reaches end of file, so the loop keeps growing the vector.

The S_ISREG test should become a gate rather than a hint. If fstat fails, or the file is not regular, or st_size is above a cap, I close the descriptor and return the empty vector. Only after that do I reserve and read. For the cap I pick 256 MiB, far above any JPEG at the largest frame size the decoder accepts. That stops an absurd file from being buffered whole and then rejected anyway. The read loop and its error handling stay as they are. The comment should be updated to list these cases. Tests should check that a FIFO returns empty without hanging, that /dev/zero and a directory return empty, and that an ordinary JPEG file still comes back byte for byte.